The theme-documents form and the document-move form each handle the "Заданий" cell button of their upper grid with their own copy of the same steps: a signal wired in the constructor to open the item editor, Goto flags, and re-reading the upper list. I want this one behaviour to live once in the shared link-form base, so both forms stay in step and stop pulling in the item-editor headers themselves.

In TfmTemaDoc the button handler takes the current entry from dstTemaDoc and returns if it is empty. It then sets GotoCurTema and GotoCurDoc, stores CurDocCode and CurDocLevel, and emits questsRequested. The constructor connects that signal to TfmQuest::ExecuteAt(this). Last, the handler calls reopenAt on dstTemaDoc with DocKey so the counts are read again. TfmDocMove does the same with its theme half, dstTemaFrom and TemaKey. The signal has only ever had this one receiver, which the form connects to itself, so it is just an indirection. I will drop the signal, the connect and the Quest, QuestGoto and ListReopen includes from both forms and their headers.

TLinkForm already owns the upper data set and its key fields and already calls reopenAt in reopenLists. A protected helper there can run ExecuteAt and then reopen m_upper on the entry. Each form then only fills its half of the Cur* pair and passes the entry. The forms will no longer set GotoCurTema and GotoCurDoc here. I still need to check whether ExecuteAt positions on CurTema/CurDoc without those flags. A test should open the item editor from both forms on the chosen theme and document, and then check that the upper list comes back on the same entry with fresh counts.